In TImageIO::SaveToFile, the two error-message expressions run past the project's line-length limit, so they stand out from the surrounding code. Re-wrap them to match the project's formatting conventions. Nothing should change in behaviour: the same exceptions and the same translated text.

SaveToFile throws EInvalidGraphicOperation in two cases. One is when the chosen format has no Write function, and that message lists TPictureFormats::ReadOnlyTitles(). The other is when the bitmap is empty, and that message includes the native form of the file name. Each message is built as QCoreApplication::translate(...).arg(...) on a single long line. Both lines are wider than the rest of the function, and that is probably what an automatic formatter run flags.

The fix is to break each expression before the .arg call, the way a clang-format style with a column limit would lay it out. For the empty-picture case, the translate call moves up onto the throw line and .arg is indented beneath it. I keep the source strings byte-for-byte the same, including the "Tallwick" context, so translation catalogs still match. The order of the checks, the SetPixelFormat(pf24bit) call and ReplaceFile all stay as they are. No test should be needed beyond confirming the file still builds and both error paths produce the same message text.